The updater control class keeps a stored side flag and a public accessor for it, but the accessor has no callers. The stored value only duplicates what SetSide already expresses through the slot names. This dead state should go, so the class shows only what it actually uses.

Right now SetSide(bool updater) does two things. It stores the flag in updaterSide_, and it sets the slot's own name to the control or the status slot name for index_. UpdaterSide() returns that stored flag, and as far as I can tell nothing reads it. Probably nothing reads the member itself either, but I still need to search the whole project to confirm that before dropping both. The slot naming is the only real effect of SetSide. So I will remove the member, the accessor and the assignment, and reword the comment so it no longer says SetSide stores the side. SetIndex and the slot naming stay as they are.

TDeviceRun has the same kind of clutter: Device() and Stopping() also look unused, so I will drop them in the same pass. This is behaviour-neutral. A build showing no remaining references is the real check. Existing tests on slot naming for each side and index should pass unchanged. Beyond that, only a test that both sides end up on matching, opposite slots is worth pinning down.